Several of our tools each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. There are at least six near-identical copies: the privileged install helper, the package writer, publish, signing, the installer, and the sign/verify command. They differ only in trivia. The helper's copy even spells its accessor `get()` while the others use `Get()`. Any fix or extension has to be made in every copy. I want one shared descriptor owner used everywhere, with the same behaviour as today, so the trust-sensitive install path stays simple to review.

In this file, the helper that stages, verifies and installs a package, a local class called Fd owns a descriptor. Its constructor is explicit and defaults to -1. Its destructor calls close only when the value is non-negative, copying is deleted, and the single accessor is `get()`. Every caller wraps a raw open or the result of OpenSource and then tests `get() < 0`. That covers StageFile, ReadSmallFile, RecordVersion and the package check in HandleRunRequest.

The other tools carry the same class almost word for word. The sign/verify command is slightly different: its constructor takes an int with no default. The rest of our code names the accessor `Get()`, so this file is the odd one out. The trust library is the natural home for a single implementation, since signing already lives there. I'll add a header there defining Norvale::Trust::UniqueFd and include it in each of these files.

I could have each file include the header and rename its uses to the new type directly. That would touch more lines without making anything clearer. Instead I'll keep a one-line alias, `using Fd = Norvale::Trust::UniqueFd;`, in each anonymous namespace. Declarations and constructions stay exactly as they are. In this file the only mechanical edit is switching `get()` to `Get()`, which matches the spelling the other five files already use. I'm not adding release, reset or move operations to the callers here. None of them need anything beyond construct, read and destroy, so the shared type must support at least those with the current semantics.

Compatibility is the main thing to check. The shared constructor must accept a plain int, be explicit, and allow a default of -1. The sign/verify command never defaulted, and OpenRegular there takes an `Fd&`, which it probably assigns or fills somehow. I still need to look at how that works against the new type. If it relied on something that is absent today, it wouldn't compile now, so the shared type most likely needs nothing extra. A negative descriptor, such as a failed open or OpenSource returning an error, must never be passed to close. In RecordVersion the descriptor is scoped in its own block and closes before the rename that follows. That ordering depends only on destructor timing, which stays the same.

Each file also needs the new header to build. I'm placing the include first so the header proves it is self-contained and pulls in its own dependencies. The build rules for the helper, publish and installer targets probably need the trust library or at least its include path. That needs a look, although Signing is already part of trust, so most targets likely link it already.

A test for the shared type should pin down four things. Destruction closes a valid descriptor, which you can check by seeing fcntl fail with EBADF afterwards. A default-constructed or negative value is ignored. `Get()` returns exactly what was passed in. Copying does not compile. Beyond that, the existing helper tests for staging, signature reading and version recording should pass unchanged. A check that the process's open descriptor count doesn't grow across a refused request would catch any leak the swap might introduce.